The part sheet's controls tests leave a gap and carry weight that is not theirs. Nothing checks that the velocity limit boxes stay inside their range of 1 to 127. A user who scrolls either box to 0, or presses the down arrow at its bottom, must still see 1, and the bar's minimum must be 1. Some tests here also check what a display writes, such as the note names in the limit lists, or that a display stores and sends nothing. The controls tests should cover only how each box reacts to the user.

The test UnsignedBoxesOfTheOtherGroupKeepToTheirRanges already drives the velocity limits. It swaps them and checks the two Part3 messages, then checks that Part(2).VelLimitLow is 127 and VelLimitHigh is 1. That proves the top of the range. Nothing shows the bottom holds. Both limits run from 1 to 127, so 0 is never valid. A box whose bar minimum is 0, or whose down key goes one step past 1, would pass every check in this file as it stands. That is the gap I want to close.

I will loop over Pfm_Part_VelLimitLow and Pfm_Part_VelLimitHigh and try both ways a user could push the value down. First the bar gets UserScrollsTo(0), which is a drag to the far end. Then the edit gets a VK_DOWN keypress, the key step from wherever the bar settled. After that, Position() should be 1 and Min() should be 1. I check Min() as well as Position() because a clamped position with a wrong minimum would still let the thumb travel into a dead zone. Each check prints the bar's Name, so a failure says which limit broke. I put this at the end of the existing test and do not start a new one. That test is already about unsigned boxes keeping to their ranges, and the part state it sets up is what I need.

The header comment says what each row shows is the business of PartSheetDisplayTest. Against that, NoteLimitsAreIndependentAndNamedByNote checks that both note lists hold 128 items and checks seven of their names, from "C -2" through "G 8". That is what the lists show, not how they react. I will drop the name table and the item count from it and rename it NoteLimitsAreIndependent. The body left behind sets Part(2).NoteLimitLow to 12 and NoteLimitHigh to 100 and refreshes. It keeps testing that the two limits move independently. I still need to confirm that the display tests cover the note names, or add the check there, so the coverage is not lost.

ChoicesSetDuringADisplayStoreAndSendNothing sets data.UpdatingDisplay and changes every switch, the lists and the pan pair. It then checks with memcmp that part 1 is unchanged, that nothing was sent, that DataChanged is still 0, and that no enables moved. It is really a test of display suppression. The performance page tests are being cut down in the same way. The check that a display loads the lists, the pan and the reserve within its limit is going, and the sheet-show redisplay is being folded into the focus test. So this test probably belongs with the display tests or is covered there already. I will confirm that before I delete it. Once it is gone, std::memcmp has no other user in this file, so the <cstring> include goes too.

There are edge cases in the new loop. Scrolling to 0 has to clamp and not wrap around. The down key at 1 has to hold at 1 and not go to 0. The loop runs after the swap, when low is 127 and high is 1, and I set each bar to 0 on its own. So the check shows the box's own floor, whatever the other limit holds. The loop checks only the bar state. It does not assert on the messages sent, so I do not need to settle here what each step transmits.

When this is done, the file should check what users can do to the controls and nothing more. The velocity limits must be pinned at 1 on both paths, and the note limits must still move independently.